The background fill that works out which markup covers each offset in the window still goes through the markup tree object: it reads the tree's model and root from a worker thread. If the view or tree changes or is torn down while a fill runs, the worker can touch it. The fill should rely only on what was captured on the GUI thread beforehand.

Today node_at and fill, given a LookupSnapshot, are const members that still reach m_model: they check it for null and start at m_model->root(). UpdateThread::run takes mask->m_tree.data(), returns if it is null, and calls tree->fill. So the worker depends on the tree object staying alive and unchanged, even though the snapshot already holds the expanded set and everything else a lookup needs. The root is the one missing piece. I'll have lookup_snapshot record m_model->root() into a new root field and make node_at and fill static, so the compiler rules out any touch of members. A null snapshot root takes the place of the missing-model check. node_at returns nullptr, and fill stores nullptr over the whole window and returns true, as before. The overflow guard on first + count - 1 stays.

Callers must change too. The update thread calls MarkupTree::fill directly and no longer needs the tree pointer. I'll guard the fill with a mutex on the mask, probably so that whoever rebuilds the snapshot or nodes can wait for it. Where that mutex is taken on the GUI side still needs a look. A test should check that a default snapshot yields all nullptr, and that fill matches node_at for each offset.